Clicking "Set parameters" in the connection window freezes the UI while it checks whether the printer answers. The window should run this link test without blocking its thread, so it stays responsive. The UI tests need to keep passing once the parameter window opens asynchronously.

Right now the tests click btn_SetPara and check `opened` straight after the click. That only works because the link test runs synchronously inside the click handler, so the parameter window opener has already fired when QTest::mouseClick returns. Once the window waits for the printer without blocking, the opener runs later from the event loop. An immediate EXPECT_EQ(opened, 1) would then fail, or pass only by luck of timing.

The fix is to poll with uitest::waitUntil for up to 10s until `opened == 1`. This follows the pattern the tests already use for `worker().isBusy()`. I use ASSERT_TRUE instead of EXPECT, because the checks that follow, such as the stored MainDefault IP, visibility and connectedFlag, mean nothing if the window never opened. The CJK-font fixture's helper needs the same change. A short comment records why the wait is there. The tests should still require that the opener fires exactly once and that no message boxes appear. The waitUntil condition only looks for `opened == 1`, so the later checks still need a look to make sure they catch a second open.